The desktop application and vrqctl can end up reading different profile files. The desktop app finds its folder through Qt's generic config location, and that location does not follow the base-directory rules vrqctl uses, for example a relative XDG_CONFIG_HOME or an unset HOME. In normal use both programs should share one per-user profile. The widget tests must still stay away from the user's own file.

Right now DefaultProfilePath asks QStandardPaths for GenericConfigLocation and builds the file path from it with ProfileFilePath, the company key and the app title. UserProfilePath builds the same kind of path under UserConfigFolder, which follows the base-directory rules: it ignores a relative XDG_CONFIG_HOME and, when HOME is unset, falls back to the password entry's home folder. When Qt's answer and UserConfigFolder disagree, the two programs point at different files. The only reason to keep Qt in the picture is its test mode, which redirects the folder so the widget tests never touch a real profile.

My plan is to pull the "<folder>/<company>/<title>.ini" step out into ProfilePathUnder. UserProfilePath then calls it with UserConfigFolder(). DefaultProfilePath calls it with Qt's folder only when isTestModeEnabled() is true, and returns UserProfilePath() otherwise. This keeps the path-building logic in one place instead of repeating the string lookups here. The header comment for DefaultProfilePath needs updating to match. The existing folder tests cover the XDG cases. I also want a test where HOME is unset or empty, pinning that the home folder then comes from the password entry.